Verifying a backup archive against the live tables only says whether a restore would accept it. It does not say what the restore would change. The restore command already shows that comparison before its last question. Verify should be able to report the same comparison, including as JSON, so a user or script can see what would change without starting a restore.

Right now CheckArchive unpacks the archive into scratch and checks each table as a restore would. When `live` is given, it checks against the live tables and fills an ArchiveReport with missing tables, unusable tables and problems. The comparison itself lives on the restore side. RestoreSession::Check and Preview produce a RestorePreview, but nothing on the verify path builds one. I'll give CheckArchive a trailing `preview` flag, default false, so existing callers are untouched. The report gets an optional RestorePreview. It is filled only when `preview` and `live` are both set and the archive has nothing missing or unusable. Comparing a refused archive means nothing. It also needs a progress step, since reading the live tables takes time.

I won't build a RestoreSession inside the verify path. I'd rather call a shared PreviewRestore over the unpacked archive. The report's optional RestorePreview is why the header needs the restore_preview include. On the restore side I'll move the reading of the live tables into the background during Check. Preview then drops its const and fails cleanly if that reading never started. Replace will skip the reading, and an environment variable will let the restore command skip the preview. VerifyArchive gains a json mode that prints the report with the preview. Tests should pin down three things: no preview without `live`, none when the archive is refused, and a filled preview that matches what the restore command reports for the same archive.